The equivalence test between the deferred emulation loop (RunUntil, EmulationPass) and the per-instruction loop (EmulationPassPerInstruction) runs with pacing switched off. So it says nothing about whether the deferred loop paces itself at the same guest moments and for as long as the plain loop does. Any drift there would go unnoticed, and that drift would show up as timing differences against real time. The test should cover pacing too: both loops should read the clock at the same guest times, sleep for the same durations, and end with the same pacing error.

Today each Side in the test builds its Machine with a HeadlessHost constructed with false and sets m.Pacing to false. Both loops therefore skip pacing entirely. Compare checks CPU, memory, ports, interrupts, device state and the loop counters FrameTStates, FramesCompleted, GuestTime and ClockCounter. RunBoth then compares frames presented, audio samples and cursor sampling. Pacing is the one piece of loop behaviour that ties guest time to the host clock, and nothing in the test looks at it. A deferred loop that catches up on devices lazily could also catch up on pacing at the wrong instruction, and this test would pass anyway.

To check pacing deterministically, I need a clock that does not follow wall time. I plan to base the host on test::FakeClockHost from the support folder, which I expect to move only when the pacing sleeps and to record those sleeps. I'll subclass it as PacingLog. Its CounterNow override pushes the current m->TotalTStates before returning the fake counter, so each clock reading is logged by the guest time at which it happened. That captures where pacing happens, not only how often. The host needs a pointer to the machine, set in the Side constructor next to frames.m. Real HeadlessHost timing would make the two runs nondeterministic, so a fake clock is the only way to compare readings exactly.

Instead of turning pacing off, I'll set m.CounterFrequency from host.CounterFrequency() so the machine converts counter ticks consistently with the fake clock. I'm dropping the m.Pacing = false line on the assumption that pacing is on by default. That still needs a look in the Machine, because if it defaults off the test would quietly keep skipping it. The headless_host include gives way to support/fake_host.h.

Compare should add PacingError to the loop counters check, since a difference in the accumulated error is the earliest sign of divergence. It is checked step by step, long before any sleep differs. At the end of RunBoth I'll compare the readings vectors ("paced at the same moments") and the sleeps vectors ("and slept as long"), alongside the existing frames, audio and pointer checks. The header comment will list pacing among the things the two loops must agree on.

One edge case: the deferred loop may read the clock from inside a device catch-up rather than at an instruction boundary. The logged TotalTStates would then differ even if the sleeps match, and the readings check exists to catch exactly that. Halts and instructions of no T-states could also trigger extra readings at the same guest time. Comparing the full vectors, not just counts, pins those down too.